The replay ghost is drawn in the colour the recorded car had, only slightly see-through. When that colour matches a racing car, the ghost looks like another competitor. I want the ghost to always look clearly different from the cars actually racing, whatever colour was recorded.

Today DrawGhost passes palette[ghost.setup.colour] to DrawGhostCar along with kGhostAlpha, which is 110. The ghost therefore shows the recorded car's own paint. Since the player can pick the same colour again, and the other cars may use it too, the ghost can be mistaken for a real car. Lowering the alpha further would only make it fade and would not fix that. So I'd rather drop the recorded colour and always use one fixed pale-blue tint, 0xFFD8A0, defined next to the alpha. I'm also raising the alpha slightly to 120 so the pale tint stays visible.

The byte order of that value depends on how DrawGhostCar reads a colour, probably BGR given the palette, so I still need to check it. ghost.setup.colour stays in the replay but stops mattering here. A visual check is enough. The replay tests cover positions, not the tint.